When a file is opened and one of its record lines carries a record number outside the allowed range, that line is quietly dropped. A node, beam, section, hinge or load then simply goes missing, the system is computed without it, and nobody is told. This should no longer be silent. Checking the system or the loads should report an invalid record number, naming the value and the allowed range and pointing to the affected table page, so the user learns that the file was damaged before trusting any result.

Right now InputContainer::ReadSection takes a record number from the start of each line with LeadingInteger. It skips the line when the number is below 1 or above kMaxRecordNumber, and it also skips it when LeadingInteger fails, which includes an errno overflow. Nothing remembers that a skip happened. A line with no leading number at all is probably a swallowed keyword line and can stay silent. A numbered line out of range is real data being lost.

My plan is to split these two cases apart. A new RecordNumber helper parses with strtol and does not treat overflow as failure, since strtol then returns its limit and that limit is still out of range. ReadSection stores the first rejected number in an optional member, which Reset empties, and offers it through RejectedRecordNumber(). I keep only the first one. Reporting every bad line would be noise, because a single message already tells the user the file is damaged. The checks are where errors already reach the user with a page to jump to, so I add a RejectedRecords pass to both CheckSystem and CheckLoads. It walks model.systemTables with the nodes, beams, sections and hinges pages, and model.loadTables with the six load pages, and it returns the first report before any other check runs. The loadWindow flag follows the group, false for the system and true for loads. Row and column are 0 because the line never became a row. I still need to confirm that the order of the page arrays matches the order of the model's table arrays.

A test should read a section holding record 0, a negative number, a number just above kMaxRecordNumber and one too big for long. Each should be skipped, the optional should hold the first of them, and the check should report it on the right page. A line with no number should leave the optional empty, and Reset should clear it.